When a user loads a flash or EEPROM image, the image handling has no access to the facts known about the currently selected device. Loaded images therefore cannot be checked or interpreted against that device. Image handling should be able to consult the selected device's facts.

Right now ProgrammerController builds imageContext_ from the engine, geometry_, the flash and EEPROM views, the log, the front end twice, and a callback that reports Cause::RefusedInput through OperationFailed. None of these carries what the controller knows about the selected device. I'm passing a pointer to selectedFacts_ as a new last argument. The image context keeps only the pointer, so it always reads the controller's current facts rather than a copy taken at construction that would go stale once the user picks another device. The context's constructor and storage have to accept this new parameter.

There is an ordering risk. selectedFacts_ needs to be declared before imageContext_ in the class. Otherwise, if imageContext_ touches the facts while it is being built, they will not exist yet. I still need to check that. The image context also has to cope with facts that are empty because nothing has been selected yet. A test should load an image, then change the selection, and confirm the context sees the new facts. It should also check behaviour when no device is selected.